The transform instruction-count tool only accepts the SSE2 and AVX2 kernel sets. Now that an AVX-512 kernel set is being added, I want to count its instructions per call the same way. That lets me compare it against the others and confirm it produces the same output hash.

Right now the tool picks a `QuadKernels` table from its first argument. "sse2" maps to `sse2Kernels()` and "avx2" maps to `avx2Kernels()`. Anything else gives null, which prints the usage line and returns 2. The kernel header is gaining `avx512Kernels()`, which follows the AVX2 pattern: it returns null unless the table is built in and `cpuRunsAvx512()` holds. Selection, dispatch, tests and benchmarks all learn about it, and this counting tool has to keep up.

The simplest fix is one more arm in the chained conditional, mapping "avx512" to `avx512Kernels()`. I'm choosing this over calling the Unchecked variant. The null check then covers two cases with the same usage exit: a build without AVX-512, and a CPU that can't run it. It also avoids faulting on an illegal instruction. The old message said only that avx2 needs AVX2, so I'm rewording it to say that each set needs a CPU that runs it. The usage comment at the top of the file needs the same update. After that, running the tool under avx512 should print the same hash as the other sets.